When the plugin follows the host's transport, a host that reports a very large playhead position (for example 1e300 quarter notes) can hang the audio thread. The same can happen with a huge bar-start position or a bar count near the integer limit. The code only rejects NaN and infinity, so these finite but absurd values pass through. Past a certain size a double can no longer tell one sample from the next, and a loop that walks forward through the song never finishes. Such readings should be ignored as if the host had reported no position. Sane readings, including odd tempos and metres, should still be followed.

Right now readHostTransport accepts the ppq position as long as it is present and std::isfinite. It does the same for getPpqPositionOfLastBarStart. It takes getBarCount as given, or falls back to llround of barStart over barLength. Tempo and bar length are already clamped, to kMinBpm/kMaxBpm and kMinBarLength/kMaxBarLength, because the comment says later code walks through bars. Position and bar count are the inputs that are never bounded. At a magnitude like 1e300 the double steps between representable values are far larger than a sample. Adding a sample's worth of quarters then changes nothing, so a loop that advances toward a target never gets there.

I'll add a bound of 1e7 quarters, which is about 58 days at 120 BPM, and a small isUsablePosition helper that requires the value to be finite and below that in absolute value. This replaces both isfinite checks. Clamping the position is the wrong fix, because it would invent a playhead the host never reported. Dropping the reading keeps the existing "no position" path, which already works. The bar start is optional: if it is absurd, bars count from the song's start as before. A bar count whose magnitude reaches kMaxQuarters gets the same treatment and falls back to the llround estimate. One limit is enough for both.

The test should use a hostile play head and run a few blocks of processing. It should check followingHost for each case. Huge, infinite and NaN ppq should not be followed. A NaN tempo with a 0/0 metre, a 1e12 tempo with 1/32, a -1e200 bar start with an int64-max bar count, and a negative tempo and position should all still be followed, with no hang or crash.